Two pressure-drop solvers, the legacy Beggs-Brill one and the base pressure-drop class, each decide how many pieces to split a segment into when subdivision is automatic. The rules are the same in both: a threshold on the pressure change, a psi-per-piece rate, a default and a hard cap on the maximum, and guards against NaN. But each file keeps its own copy of the constants and the piece-count helper. One rule should govern both solvers, so that a fix or tuning in one place cannot drift apart from the other.

Today both files repeat the same logic. When the absolute pressure change is above 20 psi and the allowed maximum is greater than 1, they take floor(change / 10) + 1 pieces. That count is capped by the maximum and is never less than 2. A NaN maximum falls back to 20, and any maximum is clamped to 0–1000. Each file also has its own PieceCount, which turns a NaN into 1 and clamps to 1000 before the integer conversion. The copies only agree by luck; nothing keeps them in step.

I plan to move this into a shared Subdivision header. It will export PieceCount and an AutomaticPieceCount(change, maxSetting) function that returns the whole answer, including 1 when no split is due. Callers then assign it directly: m_nSegs in COldBegsBrill::Cal and m_nSubdivUsed in CPressDrop::SolveWholeSegment. This differs from the old code, which left the variable untouched when below the trigger. So I still need to check that those fields are 1 at that point anyway, or else the behaviour quietly changes. I keep the caller-specific gates (automatic, and mayDivide with m_nSubdiv != 0) in the callers, because they are not part of the shared rule. The legacy file's else branch still calls PieceCount(m_dSubdiv), so it must pick that up from the header.

Tests of the helper should cover these cases: exactly 20 psi gives 1; 25 psi gives 3; a large change is capped at the maximum; a NaN maximum acts as 20; a maximum of 0 or 1 gives 1; a huge maximum is clamped to 1000; a NaN change gives 1. PieceCount should map NaN to 1 and clamp at 1000.